quorvane-cli prints file and folder names raw on stdout. A name that contains a newline, tab or carriage return can split a line or a field that scripts parse, and control characters in stderr messages can drive the terminal. Each name should stay on its own line, and messages should carry no raw control characters.

Right now OutPathLine writes the locally encoded path bytes and a newline, with no escaping. Err writes the message's UTF-8 and a newline, also unchanged. So a folder named "new\nline" turns one path line of `sheets` into two, and an ESC in a name that appears in an error message reaches the terminal as is. The fix goes into the shared output helpers so that every command gets it. Path lines are escaped C-style after local encoding, working on the bytes. That way a CP932 second byte that happens to be a backslash becomes \\ while the name keeps its own bytes. Err only escapes control characters other than newline and tab, because messages are multi-line prose for people.

The Qt message handler needs the same stderr treatment. The list rows need escaped fields too, dates included. The usage texts have to describe the escaping. Tests should check newline, tab, CR, ESC, DEL, backslash, a CP932 name, a CP932 name whose second byte is a backslash, and a non-text byte followed by a literal "\x41".